The link tests build reply frames by filling a FrameHeader field by field. This repeats how the program builds its own outgoing header, and the copies can drift apart. The sources are also being sorted into subfolders, so test includes must use the new paths and the renamed support header.

In this test file, makeFrame takes a type, device class, channel, data id, value and payload. It builds a zeroed FrameHeader and calls setSync. It then sets type, address from g_DeviceAddress, value, devClass, channel and dataId, sets the length from the payload size, and passes the header to assembleFrame. The link cycle tests have a reply helper with the same body. The program already has hostHeader, which takes the same arguments but a length in place of the payload. So I can make the helper a single call to hostHeader with the payload size, and the tests will build frames the way the program does. I should still check that hostHeader sets the sync bytes and the address the same way these helpers did.

The include fix is mechanical. tst_link_support.h becomes tst_linksupport.h, and ProductStrings.h moves to records/. Any test that decodes these frames should still pass unchanged.